The ring benchmarks fill every exogenous input with 1.0, in the compiled model and in the hand-written Gauss-Seidel and Newton baselines. With identical inputs the ring's solution is symmetric, so every equation sees the same values and every LOG gets the same argument. Any evaluator shortcut that reuses a recent result then hits on every call, and the numbers overstate real speed. I want each equation's input to differ, deterministically, with the compiled and native versions fed exactly the same values, so their timings stay comparable and reflect realistic workloads.

Today `Ring` builds the model, creates one data set over 2000–2002 filled with 1.0, runs `CheckData`, then prepares column 1. `BM_NativeGaussSeidelPass` and `BM_NativeNewtonIteration` each build a const `x` vector of n ones. So every x_i is 1.0. Because the ring is symmetric, the solved y values are all equal too, and each LOG in the ring takes one identical argument at every equation and every iteration.

This matters now because the register evaluator is gaining a memory of its last logarithm, kept in the workspace as an argument and its value and recomputed only when the argument changes. On the current benchmark that memory would never miss. The timing would mostly measure a cache hit and not the evaluation the benchmark is meant to cover. I will not disable or work around the memory in the benchmark. Making the inputs realistic is the honest fix, and it also keeps any later caching idea from being flattered the same way.

I'll add one small function of (i, n) that gives 1 + 0.5·i/n. It is distinct for every i, positive, and stays below 1.5. That probably keeps every LOG argument in its domain, though I still need to check that against the ring's equations. The model and both native loops use this same function, so the compiled and native runs solve the same problem. In `Ring` I overwrite each x_i's row with std::fill, which needs `<algorithm>`, through `model.data.values(model.FindVariable(Format("x%d", i)))`. I do this after `NewDataSet` and before `CheckData`, so the data check sees the final values. I need to confirm that the generated source really names the inputs x0…x(n-1). Otherwise `FindVariable` fails and the fill goes to the wrong place. The y values still start at 1.0, which is fine as a starting guess.

The benchmark itself pins nothing down. Correctness belongs in a register-form test: repeated, alternating and computed LOG arguments must each produce their own log, in both value mode and derivative mode. That test guards exactly the aliasing that the symmetric ring data would have hidden.